The board message list in the Qt tool relies on C++20 ranges only to walk its stored entries newest-first, in `LastOf` and `Retranslate`. That shuts out toolchains without `<ranges>` support. It should build on those compilers, and lookup and redisplay should behave exactly as they do now.

Today `LastOf` walks `m_entries` from the back through `std::views::reverse`. It returns the message of the first entry whose `comNumber` matches, or an empty `Zemora::Message` if none does. `Retranslate` resets the header labels, clears the tree and re-adds an item for every entry in the same reverse order. Those two loops are the only reason the file includes `<ranges>`. Reverse iterators (`rbegin`/`rend`) give the same order without needing a C++20 library. I'd rather not write a reversed index loop, because counting down with an unsigned index is easy to get wrong and is harder to read.

Behaviour must not change. The newest match wins in `LastOf`, and an empty container still yields an empty message. `Retranslate` still lists the newest entry first. It's probably worth checking whether anything else in the project pulls in ranges. The other cleanup edits going in alongside this one seem unrelated. A test should fill the list with several entries on two ports and check that `LastOf` returns the latest one for each port and an empty message for an unknown port. After `Retranslate`, the top-level item order should be newest-first.